The synthetic meter images always end exactly at the hour their faults are built around. To test reading "since a saved file", I need a second image of the same meter taken later. It should carry the same history and faults, plus some newer hourly records.

Today the Schedule in this header fixes everything to `newest`. The outage hour and the clock offsets are set relative to it, runMeter walks from `start` to `newest`, and the live clock is `newest + 1` h plus the minute and second. hourlyCount, dailyCount and monthlyCount derive their totals from `newest` the same way. I can't just move `newest` forward. The faults placed relative to it would move too, and the later image would no longer match the earlier one. So I'm adding a separate `ahead` offset and a helper, `last()`, that returns `newest + ahead`. Faults stay anchored to `newest`. The loop, the live clock and the counts switch to `last()`, and `ahead = 0` keeps the current behaviour.

The synth382 and synth386 entry points and writeArchive have to take the hour count and pass it through. A test should check that the records up to `newest` are identical for ahead 0 and ahead N. It should also check that the counts grow by the extra hours, including day and month rollovers, and that the clock sits one hour past `last()`. Whether the ring can wrap past its capacity for a large `ahead` still needs checking.